The transfer journal compiles its SQL in several places: the constructor, BeginRun, CloseUnfinished, Held and Latest. Each place repeats the same few lines of sqlite3 prepare calls, error checks and wrapping of the result. The repetition makes each method harder to read. It also invites drift: the constructor uses one prepare call with a persistent flag while the others use a different call, and every new query means copying the pattern again. I want one shared way of compiling a statement that reports failure the same way as today, so the query methods stay short. Behaviour must not change.

Today every method of TransferJournal that runs a query declares a raw sqlite3_stmt pointer and calls a prepare function. On a non-OK result it calls Fail with a phrase such as "cannot be opened", "cannot be read" or "cannot be written". Then it hands the pointer to a Statement, or for the two long-lived statements resets db_->insertSending or db_->complete with it. The constructor uses sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT. BeginRun, CloseUnfinished, Held and Latest use sqlite3_prepare_v2. The binding and stepping that follow work on the raw pointer.

Nothing is broken. The problem is the repeated boilerplate: four to six lines per query that say the same thing, with the failure text as the only real variation. I want a private member, Prepare, that takes the SQL text, the failure phrase and a persistent flag that defaults to false. It calls sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT or 0, calls Fail(what) on error, and returns the compiled statement for the caller to own. Since Fail is [[noreturn]] and throws JournalError, a null pointer never reaches the caller. Returning a plain pointer lets both ownership styles use it unchanged. Statement takes it in its constructor, and the Database members take it through reset, so I don't need a separate helper for each.

I could have Prepare return a Statement directly. That would not fit the two persistent statements, which live in Database members. Their type is probably a unique_ptr of the same kind, but I'd still have to check, and a raw pointer avoids the question. I could also keep v2 for the transient queries. But v3 with flags of 0 behaves the same as v2, so one call path is simpler, and only the constructor passes true. Prepare takes the SQL as std::string, because CloseUnfinished, Held and Latest build their queries by concatenation. The literal queries convert implicitly, so the constructor and BeginRun can pass string literals. The phrase is a const char*, which matches how the callers pass literals, and Fail takes a std::string.

The header needs a forward declaration, struct sqlite3_stmt, at global scope before the namespace, so the private declaration compiles without pulling sqlite3.h into the public header. That matches sqlite's own declaration of the type. The method is const, like Fail, and only reads db_->db. In each caller I keep a local raw pointer taken from statement.get(), so the bind, step and finalize code below stays untouched and the change stays small.

Ordering and cleanup need a look. In CloseUnfinished the prepare happens inside the try after BEGIN IMMEDIATE. A failure still throws from inside the try, so whatever rollback handling follows still runs, as before. In the constructor, a throw from the second Prepare leaves the first statement already owned by db_->insertSending. The Database is destroyed as the constructor unwinds, which should release it the same way it did when the code reset the member and then failed. The failure texts stay exactly as they were for each site.

Tests should pin down that behaviour is unchanged. A run can be begun and its requests recorded and completed. CloseUnfinished returns the 'sending' rows for a screen in id order. Held and Latest return the same rows, including with only from, only to, or both date bounds. Opening a journal at a path that cannot be created still throws JournalError naming the path with "cannot be opened". With a small pageLimit, writes that hit the page limit still surface as JournalError.